Restoring a backup leaves two problems behind. If a transaction journal was left by a commit that got cut short, it refers to files the restore has just replaced. Also, the audit journal of the restored data says nothing about the restore. After a restore, stale journals should be cleared, and the audit journal should record that a restore happened and from which archive. A failure in this step must not undo the restore.

Right now restoreArchive first deals with an earlier restore's leftovers, then unpacks to staging, then calls swapInRestore, and after that it stops. The swapped-in Data folder can still hold a transaction journal from a commit that was cut short. That journal belongs to tables that no longer exist in that form, and nothing deals with it until later. The audit journal table (Jurnal.dbf) also gets no Restore entry, so anyone reading the history later cannot tell the data was replaced. I plan a small step that runs after the swap on applicationFolder / "Data". It calls engine::recoverInterruptedTransactions on that folder, then appends a journal_op::Restore row whose text names the archive path ("Din " + path).

Edge cases: archives made before the journal existed have no Jurnal.dbf, and start-up creates it. So I only append when the file exists, and I don't create it here. The data is already in place once swapInRestore returns, so any exception from this step must be swallowed. A failure to log should not report the restore as failed. Doing the logging before the swap would be wrong, because the row would land in the data being discarded. A test should restore an archive and check two things. First, a Restore row naming the archive appears in the journal. Second, a restore from an archive without Jurnal.dbf still succeeds.